When there is not enough memory for the three-channel working buffers, an effect such as Negative should skip quietly. It should leave the layer untouched, report success with no error text, and leave no working buffer behind. It should never fail loudly or leave half-set-up state.

The catalogue already checks that missing buffers do nothing. What is not pinned down is the path where allocating the 24-bit source/destination buffers itself fails. I need to check what the effect runner does today when one of those allocations comes back empty. It probably either sets an error string, returns a failure code, or keeps a pointer such as IPLSrcBuffer24 to a partly built set. The wanted behaviour is a quiet skip. Run returns 1, TSY_GetLastError stays empty, the layer is byte-identical to the input, and IPLSrcBuffer24 is null afterwards. That means any buffer allocated before the failing one must be released and its pointer cleared.

In the test I force every allocation to fail through SetAllocShortageHook. I reset the hook right after Run so that later checks and teardown are not affected. I also want to pin down the undo bookkeeping. I start undo.dirtyRight at 3, and after the run it must equal kW - 1. So the runner's dirty-range update still has to happen on this early-exit path, and the test should confirm the cleanup path does not bypass it.